Undo today covers only mappings and deletion. The undo item names just those, and the command-line help says "Rueckgaengig" takes back the last mapping or the last delete. Every other change to a document, such as constructing an intersection point or entering a new point, can't be undone or redone.

Each command that changes the document should become one undoable step. The step's name should be the menu item that made it, without the accelerator ampersand or trailing dots. A command that refuses, or only measures, should leave no step behind.

In BefehlAusfuehren a TBefehlslauf runs inside one TDokument::Sammeln scope and dispatches on the command. Only the mapping path names a step, through the "Rückgängig: …" strings in the Anwendungen table. Other commands change the list without any undo entry. The document side is gaining step naming (SchrittBenennen) and a way to drop a step (KeinSchritt), so this file needs to use them.

I will name the step at the start of the collecting scope from angebot[befehl].Titel. A small helper turns a menu title into a step name: it strips '&', chops a trailing "...", and trims. I'll declare it in the header so other callers can use it. The mapping code then renames its own step from the Anwendungen table, now holding bare names like "Punktspiegelung", and it forces the step even when nothing gets mapped, as before.

After the switch, if lauf.Ergebnis.Neu is empty, the command made nothing, so I call KeinSchritt. There are two exceptions. Spiegelung and Projektion define roles without adding elements, and the six mapping commands always count. A local IstAbbildung predicate keeps that list readable.

Tests should check that Schrittname turns "&Punkt..." into "Punkt", and that a refused or measuring command leaves the undo title unchanged. They should also check that a mapping with nothing to map still offers "Rückgängig", and that Rueckgaengig/Wiederholen in the CLI round-trip a construction.